The shell's view rules still know specific views by number. Whether a grid stays editable in the archive, which context menu a detail level gets, which detail-menu commands appear, and whether a receipt may be sent to another folder all depend on hard-coded tags (400, 620, 640, 1000) and on the transaction type. Editors are looked up in a separate opener table, and printing goes through a hook. Each view's behaviour should instead come from whatever owns that view. A new view, including one the built-in catalogue does not list, should plug in without changes to the shell's rules.

Today `viewRules` works out the master view tag for the focused level. It treats tag 1000 as the report view, which may be edited while archived and gets the navigator in the default folder, and it gives tag 640 the `WorkOrderTransaction` menu. `detailMenuItems` switches on master tags 60, 400, 620, 640 and 1000. For 400 it enables "delete title" only when the transaction type is "Inventory". For 1000 it turns on the five report-layout commands. `sendToMenu` blocks sending for receipts of tag 400 unless they are inventory receipts. Editors sit in an `EditorRegistry` that maps a tag to an opener, and the window prints through `hooks().print`. Every one of these is a place where the shell has to know one particular view.

I want each view to be owned by a module, and modules registered by tag in one registry. A tag with no module gets a default that has no editor. The shell's own windows, such as change-password, are there from the start. A detail level resolves to the module of its view, so 622 answers as 620. The cost chart's tag 0 has no module of its own and gets the same default as any unregistered tag. When a later module claims a tag it takes that tag over, and the earlier module keeps its other tags. A module may also declare views of its own, together with their detail levels. The registry then answers `findView`, `masterViewTag` and `parentLevelTag` for those views, while the built-in catalogue stays as it is.

The rules then read their facts from the view declaration instead of comparing tags. `viewRules` takes the `ViewDecl` and uses its `editableInArchive`, `navigatorInDefaultFolder` and `detailMenu`. The old signature stays as a thin overload that looks the view up through `findView`. `detailMenuItems` only needs to know whether the master is a view at all. If it is not, as with finished processes above their child runs, the previous items stay. The report commands and the production-receipt rule leave the shell. The report commands become view commands of the report module. The receipt rule probably moves into the item-receiving module, which I still need to look at. `sendToMenu` therefore depends only on the folder. I also rename `issueColumnEditable` to `popupColumnsEditable`, since it now governs popup columns in general.

I could have kept the switch statements and passed in more context, or kept the opener table next to a new module table. Either way a tag would be described in two places, and a view added by a module would still fall through the shell's tag checks.

Printing moves into the module as well. Its default request is built from the catalogue: the view's report slot, the current folder, and the focused key. For example, an archived invoice view yields slot 203, and the key is 0 when there are no rows. The catalogue entry for 1000 has report slot 0, meaning it prints its focused title, and 640 has 1300. The window tests switch from the print hook to a recorder for report actions and register test modules in place of openers. The opener tests ask the registry whether a tag has a module with an editor.

In the unit tests I want to pin down the following. A view's detail items enable "delete title", and a non-view master keeps the previous state, including a disabled entry. Sending from the archive and the recycle bin depends only on the folder. The registry's defaults, the mapping of detail levels to their view's module, the handling of tag 0 and the takeover by a later module all behave as described. A module's own view and its details join the registry without touching `findView`, and the chart view tag is 620. The default print request is built from the catalogue's report slot.